Card paths are built from the brand, model and file names exactly as typed. The archive comes from a case-insensitive file system, so on a case-sensitive one a card typed "FIAT" creates a new folder beside the existing "Fiat" instead of finding its cards. Existing folders and files should be reused whatever their letter case.

Right now both AvvioRegistrazione and PercorsoFileScheda trim the three names and check each with NomeFileValido. They then join them onto the archive folder with "/" and add the extension. That is the cause: nothing looks at what is already on disk, so a different case just spells a new path. With that code twice, I'd put one routine in the file-names header. It takes the base folder, the list of names and the extension. For each level it lists the existing entries and prefers an exact match, then a case-insensitive one, then the name as given. It returns empty if any name is refused. The base may or may not end in "/", and the extension joins the last name before the lookup, so "ab1.DAT" matches "AB1".

AvvioRegistrazione then creates the parent folder of the returned path rather than a folder it assembled itself. A test should pin down three things. "FIAT ", "punto", "AB1" must land on the existing Fiat/Punto/ab1.DAT. A trailing-slash base with a new model must reuse "Fiat". A name like "../x" must give an empty path.